The tree builders still report progress through a raw void* context plus a C-style callback. Because of that, every caller has to pass two nullptrs or a cast-through-void shim. Progress should go through the project's existing IProgressSink interface as a single parameter. The tests should call the builders with that simpler signature.

Today BuildTreeFromDir and BuildTreeFromDevice take a void* context and a ProgressProc. The device builder calls progress(context, fraction, nullptr). The only real caller, ReadDeviceTree, already holds an IProgressSink*, so it passes that sink as the context together with a TreeProgress trampoline that casts the context back to IProgressSink* and forwards the call. BuildTreeFromDir ignores both arguments. The pair is untyped, and the two arguments can be mismatched without any error. I'll replace them with one IProgressSink* argument and call ShowProgress with an empty string and the fraction, which is what the trampoline did for a null text. Then TreeProgress can go. I'm not keeping a callback adapter, because every caller already speaks IProgressSink.

In this test file, the fixture's Build helper and the case-insensitive folder test both drop one nullptr. The other test suites, BuildConfigTree and the headers need the same edit. ReadDeviceFile and WriteDeviceFile are moving to the same one-argument form. The existing tests should pass unchanged: passing a null sink must still build the same tree and return 0.